A batch CSV run whose query returns no rows writes an empty file and exits 0. It still prints the "no data" message on standard error, though, and cron and scripts read that as a failure. The empty CSV result should be logged as a success, with nothing on standard error. Preview and print runs should still refuse an empty result as they do now.

Today putCsvFile writes the empty file, calls reportNoData, and then sets the result to true. That goes through reportMessage, the same path used for messages that refuse a run, so a run without a screen also writes the text to standard error. The outcome is a successful exit code with an error-looking stderr line. I don't want to change reportMessage or reportNoData, because preview and print rely on them to refuse the run and should keep saying it on stderr. Instead I'm adding noteEmptyCsv to the header. In interactive mode it shows the same critical message, and it always writes the MSG record with the log prefix, but it never touches standard error. I'll update the header comments so the two kinds of "no data" are clearly told apart.

The batch test should empty SALES_TBL and run both the CT and C outputs. For each, it should check exit code 0, empty stderr, an existing zero-byte CSV, the "no data" log line, and the CsvDone record.